The settings dialog remembers which baud rate entry was chosen, but not the number typed under "Custom". After a restart the Custom entry is selected again, yet its field is empty and the rate comes out as 0, so anyone using a non-standard speed has to type it again every time. The typed rate should come back as it was entered. A stored value that could not have been typed (negative, not a whole number, over the limit) should be ignored. Choosing a listed rate later should make the old typed one be forgotten.

Today saveIndices stores only the combo choices: comindex, comport and speedindex. restoreIndices puts the baud box back on the stored index, so when that index is the Custom entry the box is editable but blank. The current test, customBaudRateIsNotKeptAcrossRestart, pins exactly this: after a restart the Custom entry is current, the text is empty, parameters().baudRate is 0 and baudRateText is "0". The cause is simply that the typed text is never written anywhere, so there is nothing to restore.

I'll add a customspeed key next to speedindex in the settings keys and write it in the same SettingsFile::store call. When the current index is CustomBaudRateIndex it holds the box's current text; otherwise it holds an empty string. Writing the empty string, not leaving the key alone, means a listed rate chosen later drops the old typed value instead of leaving it in the file to reappear if Custom is selected again.

On restore I only want the saved text once the baud box has landed on CustomBaudRateIndex, so the lookup goes right after the restoreIndex call for baudRateBox. One option is to add the remembered rate to the list as a real entry, but that changes the count and the meaning of stored indices, so the test asserts the box still has 6 entries. Another option is toInt with a range check, but the dialog already has baudValidator deciding what can be typed. Running the stored text through that validator keeps "what can be restored" the same as "what can be typed": it must be non-empty and Acceptable. The new restoreCustomBaudRate helper takes the QString by value because validate wants a mutable reference and a position. Only then does it call setEditText.

Edge cases come from hand-edited or odd settings files. A rate stored as a number rather than a string still becomes valid text through toString. A missing key gives an empty string and is skipped. Values over the limit, with stray letters, or negative should fail validation and leave the field empty, so the rate stays 0 as before. If speedindex points at a listed rate, customspeed is never read, even if it holds a valid number. I still need to check that parameters() reflects the restored edit text. That means setEditText has to take effect before the widgets are read into the parameters, and the order in the constructor needs a look.

The tests change to match. I'll rename the existing test to customBaudRateIsKeptAcrossRestart. After a restart it should expect index 5, an editable box with text "4800", still 6 entries, and baudRate 4800 with baudRateText "4800". It then picks index 1, applies, and checks that a fresh dialog gives 19200 and that customspeed is stored empty. Both slot declarations need updating.

A data-driven test, storedCustomBaudRateIsTakenOnlyAsTyped, writes speedindex and optionally customspeed straight into the ini file. It then checks the restored index and the resulting rate. The rows are: a typed string 250000 gives 250000, an integer 31250 gives 31250, "5000000" gives 0, "48a00" gives 0, "-1200" gives 0, a missing key gives 0, and speedindex 2 with a stored "250000" gives 38400.